When `--dlls` scans an image and a DLL cannot be resolved, `--explain` says nothing about why. A user can't tell which directories were searched, in what order, which of them are missing from the image, or whether the image has no OSS tree at all. `--explain` should report, for each missing DLL, every directory searched and whether the image holds it.

Today the resolver records a missing bare name only in `looked_`, keyed by the search list, and it also clears that map once it reaches its size cap. `directory_exists` is private and not const, so the recorder cannot ask it anything after the scan. `--explain` output comes from `explanation_lines`, which covers library causes and hints only. I'll have the resolver keep its own list of misses. Each entry holds the name plus the search list it used, or an empty list for a path. Entries are kept up to a cap, and a miss is stored only when the lookup is not already in `looked_`, so the same miss can be stored again after that map is cleared. I'll make `directory_exists` public and const over a mutable cache. At scan end, the recorder builds the lines while the resolver is still alive. `search_directories` provides the ordered list, so the text matches the real search. Paths get a different message. If none of /lib, /usr/lib or /usr/local/lib exists, the line adds a no-OSS-tree note, since that usually explains everything.

The test should fix the exact wording and order. That includes an object's own directory coming before the defaults, " (absent)" marking directories the image lacks, and the same name appearing twice under different search lists. It should also check the OSS-tree note against an image that has none of those directories.